The test helpers still look for the one-instance lock only as a flock on the settings folder itself. The program now locks a ".lock" file in that folder instead. Where that file cannot be made, as in a read-only folder, the lock is an abstract socket name. The helpers must recognise both forms.

A separate helper gives false positives. It treats a freshly forked child, which still carries the parent's signal handlers, as catching the signal.

Right now Locked opens the settings folder as a directory and tries a shared non-blocking flock. It reports the lock as held when that fails with EWOULDBLOCK. The program now takes its lock on a hidden lock file inside the folder. So Locked should try the lock file first, opening it with O_NOFOLLOW so a planted link is not followed. If that file does not show the lock as held, it should look for the fallback socket name. Tests then need that name as ListeningSockets() lists it: "@", then a prefix, the user, and the folder's st_dev and st_ino. I'm exposing LockName(folder, user) in the header so tests can also check ownership by user. That needs uid_t, so the header includes sys/types.h. A folder that cannot be stat'ed yields an empty name.

CatchesSignal reads SigCgt from /proc/pid/status. Until exec, though, the child is still a copy of its parent and reports the parent's handlers. I'm adding a program argument and checking that the canonical path of /proc/pid/exe matches it before reading the status. Every caller has to pass the program path. The launch tests should cover each lock form: the lock file for a normal folder, and the socket name for read-only folders.